The coordinate formats test holds the open and save dialogs' filter lists verbatim against the lists the surveyor sees. FileCommandsTest already checks those lists against the surveyor's. The same expectation is kept in two places, so a change to one list means updating two tests. This test should check only what belongs to the format table: each entry names its format's extension, and a chosen position maps back to its format.

Right now the CoordinateFormats test has two long string constants, kOpenList and kSaveList. They spell out the pipe-separated filter text for the open and save dialogs. The test compares CoordinateFormats::openFilter() and saveFilter() against them before its real checks. Those checks walk every index up to count() to confirm each entry names its extension, and confirm that chosen positions resolve back to their format. The two lists differ only in the CAD entry, "CAD格式(ENZ)" on open and "CAD格式" on save. That is exactly the kind of detail that drifts when one copy is edited and the other is not.

I'd rather the dialog lists be pinned in one place, the test that deals with file commands and dialogs, FileCommandsTest. This test then stays about the table itself. I could instead keep the constants here and delete them from FileCommandsTest. But what the surveyor actually sees is what the dialogs show, so the file-command side is the more natural owner. I still need to confirm that FileCommandsTest really asserts both the open and the save list, including the ENZ difference in the CAD entry. Otherwise dropping the assertions here loses coverage.

The header comment has to change so it no longer claims this file checks the dialogs' lists. It should point readers to FileCommandsTest. The test name should also say what remains: entries name their extension, and chosen positions give their formats. The per-entry loop and the position mapping stay as they are.